When a remote caller asks the console to copy a table or a set of tables while another copy holds the database's write lock, the table lookup waits on that lock with the console's window. The caller should instead get a prompt "database is busy" refusal, with the database's reason. The window should keep working meanwhile.

Today isTableValid runs Tables::IsTableValid directly on the session's connection, on the window's thread. On PostgreSQL, a copy keeps its write lock for its whole run, so a remote CopyTable or CopySetOfTables can block there and freeze the window for as long as the lock lasts. I am moving the lookup into runDatabaseWork with Waiter::Background. That runs it on its own connection and thread, waits only the short background time, and raises DatabaseBusy when the lock outlasts the wait. The remote caller is waiting for the answer, so waiting the operator's longer time would be wrong. In the header I note that isTableValid can raise DatabaseBusy.

Each request entry point then needs to catch DatabaseBusy. A small template, answeringBusy, does this. It logs the error, sets o_err_mess to the busy text plus the description, and returns 0. CopySetOfTables still checks for an empty list before anything else. Its validation loop moves into checkAndStartSet so the whole loop can go inside the wrapper. A test should lock a table and check that both entry points return 0 with the busy message, and that a set request stops at the first busy lookup.